The update lock exists twice: once as the host's own interface and once as the ODBC server's interface with an out-parameter for the holder. A wrapper class just to bridge the two adds code with no purpose. The host should use the server's lock contract directly, with one definition of the attempt result shared by both.

Right now this header defines LockAttempt and IUpdateLock itself. The ODBC server implements a separate IAppLock whose TryAcquire returns a bool and fills a holder string. ConnectOdbc wraps the server in an OdbcLock adapter that turns one into the other. So there are two interfaces saying the same thing, plus the forwarding helpers TryAcquireAppLock and ReleaseAppLock on the server. I'm moving the single definition into the server capabilities header, next to the trial and unit-of-work interfaces, and having COdbcUpdateServer implement IUpdateLock and return LockAttempt. Here I only pull those names into xemy::app with using-declarations, so host code keeps compiling unchanged. The std::string include goes with the struct.

ConnectOdbc then assigns the server to db.lock. That probably needs db.lock to be a shared_ptr, so DatabaseSession needs a look. Callers of IAppLock or the old helper methods have to move to the new signature. A test should pin down that a held lock yields acquired false with the holder's description filled in, and that Release on an unheld lock does nothing.